Stored window arrangements ("control.Property=value" lines) can only be applied through the child-form class's own layout routine. Other windows need to apply the same kind of arrangement without copying that parsing. The behaviour should stay exactly as it is today: comments skipped, unknown controls or properties passed over, bad values ignored, and a count of applied lines returned.

Today TfrmChildForm::ApplyLayout does all of this itself. It splits the text on newlines and trims each line. It skips blank lines and lines starting with '#', and it needs an '=' with a '.' before it. The part before the dot is matched against the form's own name or looked up with FindComponent. Unknown targets and properties are skipped. SetProperty exceptions are caught, so that property keeps its designed value, and each success is counted. None of this depends on being a child form except `this`. I am moving it into a free ui-level function that takes a Component& window and a string_view, declared in the header next to the user-input entry points, with a comment that describes the line format.

ApplyLayout then just forwards to the new function. The logic moves over unchanged, so it keeps details like the untrimmed value after '='. A test should pin down several things:
- a line naming the window itself applies to the window;
- a comment line, a line with no dot, and a line whose dot comes after the '=' are all skipped;
- an unknown control or property is not counted;
- a value the property rejects is not counted and leaves the old value.

The test should also check that the return count matches.